The dashboard's CSV exports cover stations, failures and modules per hour, but nothing on how each station's link behaved over the shift. Round-trip times, resends and frame counts per attempt should be downloadable as CSV, so link trouble can be studied offline alongside the other exports.

The CSV helpers here each take a history series and build rows through Row, with Number for floating values and history::IsoUtc for timestamps. I need one more helper that does the same for history::LinkPoint. Its columns are start_time, station, median and worst round-trip in milliseconds, resends and frames. The station goes through history::CsvText, like other free text. The round-trip fields are std::optional, so an attempt with no measured round trip gives an empty cell rather than a zero. An empty cell stays honest, and spreadsheets read it as missing. Resends and frames are plain integer counts, so std::to_string is enough for them.

The header also needs a declaration with a short comment. The server needs a /export/links.csv route that takes the shift start the way modules-per-hour does, calls history_.LinkSeries, and sends the file as links.csv. LinkSeries probably still needs a look to confirm it returns only attempts that sent page frames. A test should pin the header row, the empty cells when a round trip is missing, and the ISO time format.